When a file preview reaches the end of its range, and when the output device hits its time limit, the end event only fires once a user-interface timer gets round to polling for it. That adds delay and depends on a timer ticking at all. The event should instead be handed straight to the user-interface thread through the application's existing hand-over mechanism, and still never run inside the audio callback. Where no hand-over is installed, today's timer path must keep working. Looping and plays without an end event must still report nothing.

Today the stream's audio path notes that the range is over, stops the output and leaves the rest for later. The user-interface timer calls `OnOverTimerProcedure`, which raises `OnOver` if the flag is set. The tests copy that: they pull blocks and then call `OnOverTimerProcedure` themselves, sometimes from a separate thread so they can check `OnOver` does not run on the calling thread. The device's time-limit event uses the same pattern through `OnTimeLimitOver_InvokeTimer_OnTimer`. The problem is the gap between the end and the next timer tick, and the dependence on that timer running at all.

The project has a way to hand a closure to the user-interface thread, installed with `brindle::SetUiDispatcher`. The plan is for the audio path, at the end of a range, to pass the `OnOver` call to that dispatcher instead of just setting a flag. I prefer this to a faster timer because a faster timer only shrinks the delay and adds idle wake-ups, while the dispatcher delivers the event once, when it happens. `OnOver` still must not run inside the output callback.

The fallback needs care. With no dispatcher installed, handing work over probably just runs it on the spot, which here means on the audio thread. So the stream has to check whether a dispatcher is present. If one is, it dispatches. If not, it keeps the old flag so `OnOverTimerProcedure` raises the event later. The device should get the same rule. Once the work has been handed over, the periodic timer must find nothing left to do, so the event fires exactly once. The device test checks that by calling its timer after the hand-over and still counting one event.

For the tests, the fixture installs a dispatcher that only collects work in a vector, so the test acts as the user-interface thread. The destructor resets the dispatcher to null, because the collecting lambda captures `this`, and a dispatcher left installed would point at a fixture that no longer exists when the next test starts. `RunUi` moves the pending work out before running it, so any work queued while running does not disturb the loop. The test that checks the range end then asserts exactly one pending item. It runs the item on a separate thread and checks that `OnOver` fired once on a thread other than the test's, and that the output stopped. The looping test and the length-zero play-to-end test become simpler: nothing may be queued at all, which is a stronger claim than "the timer raised nothing". The `PlayFile` case runs the pending work and expects one `OnOver`.

I also want one test for the fallback. The fixture is built, the dispatcher is cleared, and a short range is played and pulled past its end. `OnOver` must still be zero, because nothing may run in the callback. Calling `OnOverTimerProcedure` then raises it once, and the output must have stopped.

The device tests need the same pieces, with a small queue class that installs and removes the dispatcher. I still need to check the other users of these two events and of the timers. Any code that relies on the timer being the only path, or that installs its own dispatcher in other tests, could be affected.